Closing all registered windows at once (for example, when the application shuts down or between tests) can crash or misbehave. A frame window that is closed before its child windows deletes the MDI area those children still live in. All windows should close cleanly, whatever order they were registered in.

Today CerrarTodas takes the keys of the ventanas() hash and calls Cerrar on each of them in hash order, which is effectively arbitrary. When a frame comes before one of its children, closing the frame also closes its base and its children and schedules a deferred delete. If the later closing of a child yields control at any point, for instance while processing events, that deferred delete runs. It takes the MDI zone with it while the child is still in the middle of closing there.

The fix is to close the deepest widgets first. For each live entry I count the parent() hops up to the top and sort by the negated depth. Nested windows then close before the ones that contain them. Null QPointers are skipped because they have nothing to close. The name is a tiebreak in the sort, so windows at equal depth still have a stable order. I still clear the hash at the end. A test should register a frame and a child in the worst order and check that CerrarTodas finishes without touching a deleted MDI area.